When values are written to Oracle, every parameter is bound as wide national text, with its size and its choice between the short and long form taken from the UTF-16 length of the longest value. That size has nothing to do with what the database will actually hold. A VARCHAR2 value in a multibyte database character set can fit in 4,000 characters and still be over 4,000 bytes once converted, so it should go in the long form. Also, plain and national columns should not be bound the same way. Each marker should be bound with a type and size that match the column it targets.

Today Statement::Execute lays out each column and binds every marker as SQL_C_WCHAR. The SQL type is SQL_WVARCHAR, or SQL_WLONGVARCHAR when the longest value's slot minus one exceeds LongText (4000). The column size is that same length. So a CHAR or VARCHAR2 target is presented as national text. The cutoff is counted in UTF-16 code units, but Oracle's VARCHAR limit is 4,000 bytes in the character set it converts to. A string of 1334 three-byte characters is 4002 bytes in AL32UTF8 and should go long. Under the current rule it binds short.

I want a small free function, BindingOf, that takes a ParameterType (national flag plus the character width of the target's set) and the column's values, and returns the SQL type and size. It takes the maximum over all values of both code units and charset::Bytes, starting each at 1 so empty columns still get a size. Whether to go long depends on bytes against LongText. National columns get the W types sized in units. Plain columns get SQL_VARCHAR/SQL_LONGVARCHAR sized in bytes. I keep the C type SQL_C_WCHAR and the buffer layout unchanged, so only the declared SQL side changes. Keeping this out of Execute makes it testable without a connection.

The statement needs per-marker types, so it gets types_ through SetParameterTypes. When types_ is shorter than the marker count, it falls back to a default ParameterType{}. I should check that the default is sensible: national with an unknown set probably counts bytes like units, which keeps the old behaviour. The dialect must read the database and national character sets and produce types for writes and id read-backs. GroupWriter passes them in when it prepares. Tests should cover AL32UTF8 crossing 4,000 bytes, WE8MSWIN1252 at exactly 4000, AL16UTF16 at 2001 characters going long, and an unread set splitting at 4000/4001 units.